The server object's code reports argument errors and lists a table's columns in several hand-written ways. Most refusals raise an internal error and then return a failure value separately. The field-listing call sequence is written out twice, once for listing a table's structure and once for checking auto-increment. CreateTable decides whether to stop by re-reading the shared error flag after each check. I want refusals reported and returned in one step, and column listing done in one shared place. That keeps these paths consistent and lets the connection internals move behind the implementation object.

Today CreateTable clears lError after VERIFYSTRUCTURE. It calls CheckError when the code is not nil, then runs each of the primary, unique and auto-increment column checks only while lError is still false. At the end it returns false if the flag ended up set. Whether it stops therefore depends on CheckError and RaiseInternal setting lError. I'd rather the control flow say it directly. A non-nil structure code reports and returns false. Each missing-column case refuses and returns at once through the shared refusal helper, which probably raises the internal error and hands back the failure value. The other files already rely on that helper for Insert, Update and SqlQuery. This keeps the order of checks the same: the structure error comes first, then primary, unique, auto-increment.

TableStructure runs MYSQLLISTFIELDS, checks for a zero handle, builds the structure with caseSensitiveNames(), and frees the result. IsAutoIncrement repeats the same steps with a column name. I want one implementation-side routine that takes the table name and an optional column and uses the db layer directly. It returns nil after reporting when the listing fails, and the structure otherwise. Passing nullptr for the column covers TableStructure, so both callers share it. Keeping the listing inside the implementation object fits with followCharset, settleResults and sendStatement moving there too.

There are edge cases in TableStructure. A nil from the shared routine must still become an empty array, because the comment promises an empty array on failure. A zero-length structure still calls CheckError. I plan to drop the final isArray guard and return the structure as it comes. That is only correct if resultStructure always yields an array, which I still need to confirm. If it can return something else, the guard should stay.

Tests should cover CreateTable with a bad definition, checking that it returns false and that the column-name errors are not also raised. Each missing-column case should raise its own code, and a valid definition should still proceed. For TableStructure, a missing table should give an empty array with the error reported, and an existing table should give the same descriptions as before. IsAutoIncrement should behave the same through the shared path.